A looping tracker module always starts over from its first order when it reaches the end, even when the module sets a restart position. Looping music should go on from the module's own restart order, the way the composer intended. A non-looping module should still stop after its last order.

Today, when Fill returns nothing for a channel flagged BASS_SAMPLE_LOOP and srcPos is past zero, Channel::NextFrame calls Seek(0), resets blockStart and srcPos to 0, and fills again. For a module, going back to frame 0 means order 0, so any restart position in the file is ignored. MusicApplyLoop keeps the repeat count at 0, so the mixer owns looping. I want to keep that single loop decision in the mixer rather than having libopenmpt repeat the module. So I'll add a virtual LoopBack on Channel, defaulting to Seek(0), and call it from NextFrame. MusicChannel overrides it to return true without seeking. This relies on OpenMusic setting play.at_end to "continue", so the module reads nothing once at its end and then carries on from its restart position.

A source that gives nothing after the jump still ends. If the channel isn't looping, the end stays an end. The test should use a MakeMod variant with restart order 1. It seeks to the last rows of order 2 with looping on and checks that the channel keeps playing, is at order 1, and is audible. Then, with looping off, it should check that the channel stops at the end and that playing it again starts from order 0.